The CSV reader's test for the separator line and line counting only feeds files with Windows line ends (CR LF). Files from Unix, which end lines with LF alone, and from old Macs, which end them with CR alone, are just as likely as input. For all three, the "sep=" line must be kept apart with its own line end, records must report the right line numbers, and an unclosed quote must be traced to the line it opens on. This must hold whatever piece sizes the input arrives in, and the test should show it.

The test today builds one input with CR LF line ends. It holds a "sep=;" line, a header, a quoted field that spans a line end, a row that opens a quote it never closes, an empty line, and a last row. It reads this in pieces of 1 byte, 3 bytes and the whole input, with ',' forced as the separator. It expects the separator line "sep=;\r\n", records on lines 2, 3 and 5, the reader left open, and the open quote on line 5. Nothing checks whether a lone LF or a lone CR is counted the same way. A lone CR is the fragile case: when a piece ends right after a CR, the reader has to decide whether an LF follows before it can count the line.

I'll wrap the existing loop in an outer loop over "\r\n", "\n" and "\r". The input is built from the chosen line end, and the expected separator line becomes "sep=;" plus that end. That end is what the reader should keep verbatim so it can be written back out. The line numbers and the open-quote line stay the same for all three endings, because each ending counts as exactly one line, including the one inside quotes and the empty one. I'd rather extend this test than add three near-copies, so the cases cannot drift apart.

With nine combinations, a failure needs to say which one it came from. A SCOPED_TRACE naming the line end's byte count and the piece size does that without printing control characters, except that it cannot tell a lone LF from a lone CR, since both are one byte. If the reader miscounts a bare CR, or joins CR plus a later LF across pieces as one line, this test should catch it. The reader code may need a look for the same reason.